The test sources, this death-test file included, are laid out by hand and drift from the project's formatting style. Comment spacing, brace-list indentation, line wrapping and include order vary from file to file. Every time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace churn, and an automated format check cannot be enforced. I want these files to match exactly what the formatter produces, with no change in behaviour. Every test must still compare the same expected messages, signals, exit codes and file contents as it does now.

This file sets out its signal and fault cases by hand. The `SignalCase` struct puts four spaces before the trailing comment on `exit_code`. The `cases` arrays in `EachSignalHasItsMessageAndEnd` and `PlatformFailuresShowThePlatformsMessage` indent their entries by six columns. In the fault test, the `drive(...)` call is split across two lines. The expected stderr is built by adding `c.first_line` to two adjacent string literals, with the continuation aligned under the first literal. None of this is wrong, but the formatter disagrees with all of it, so running it produces noise.

I am taking the formatter's output as it is and not arguing with it line by line. Some of its choices look odd. The most visible is that a braced initializer list containing `#if !defined(_WIN32)` or `#if defined(EDQUOT)` comes out indented by four columns, not six, probably because the preprocessor lines change how it reads the list. I could hand-tune those entries or fence them with format-off markers. But then the files would stop being a fixed point of the tool, and a check would flag them again. A uniform, machine-reproducible layout is worth more than matching how the file looked before. Joining the `drive` call onto one line and rewrapping the `EXPECT_EQ` concatenation likewise just follow the configured column limit.

The point to watch is that nothing observable moves. Adjacent string literals still concatenate to the same text, so the expected message stays "\r\napparent state: unit 11 named table.csv\r\n" followed by "lately writing sequential formatted external IO\r\n". The case tables keep their entries, order and conditional groups. The default `ended_by = 0` is untouched. The same pass has to run over the other test and support sources so the whole tree is consistent. There it splits one-line `case` labels in `describe`, rewraps long concatenations and `do_lio` calls, realigns trailing comments, and probably reorders includes so `<algorithm>` and `textio/stream.h` sort into place. I should also check that moving the `record_buffer.h` include below gtest does not expose a missing include somewhere.

No new test is needed, since behaviour is meant to be identical. The existing death tests should pass unchanged on both the Windows and non-Windows branches of the conditional cases. What should pin this down from now on is a format check over the tree that reports no differences.